The block map's memory should follow the placed blocks rather than the stage's size. Today nothing builds a large stage with a few thousand blocks scattered sparsely across it, so a test or benchmark cannot check memory and frame cost for such a stage.

GroundStage gives a ground stage with the hero, but its block count does not grow with a parameter. For the memory question I want many blocks that each sit alone in the map, each in its own stretch of 1,024 map cells, so a map that allocates per chunk or page has to touch one for every block. I place them four to a row at x = 500 + 1000·(i % 4), which keeps neighbours 1,000 columns apart. Each group of four goes one row further down, starting at row 100. The stage must therefore be at least 4000 wide and 100 + nCount / 4 tall. I document that rather than check it, since callers build the stage size themselves.

Each block gets graphic 1 and hit type 1, so it is a real, non-empty cell. Coordinates are narrowed to int16, which is fine for the counts intended. The benchmark pairs this with a 4000 × 4000 stage and 4,000 blocks. There it should show the block map's reckoned megabytes staying small, and frame time matching the plain stage.